The scene bin cannot hold photo clips reliably. When the bin is written to disk, anything that is not a clip is saved as a still, so a photo clip comes back as a still after a reload. A bin file that names a photo clip is rejected as unreadable. Callers that need an added item to actually reach disk cannot tell when saving fails, so they may rely on an item that is lost. The host's count of handed-out record copies and the reset of the bin should follow the same shared rules as the host's other live handles.

Today the bin file spells an item's kind by hand in two places. storeBin writes "clip" for ItemKind::Clip and "still" for everything else. parseBin accepts only "still" or "clip" and maps anything but "clip" back to Still. ItemKind already has PhotoClip, so a photo clip is written as "still" and reloads as a still, and a file that says "photo" fails to parse. I will keep one name per kind in a single kindName switch, and add a kindNamed lookup that loops over the kinds and matches their names. Reading and writing then cannot drift apart. I leave Still out of the switch's return path and return "still" after it, so the compiler still warns when a new enum value has no case. parseBin takes a nullopt from the lookup as a malformed line, just as it treats an unknown word now.

Copies of records are tracked in a map from each record to a bool, isCopy, with hx::state().live.avRecords raised and lowered by hand in addRecord and deleteRecord. The reset is a free resetSceneBin that clears the bin, its records and isCopy. The file requester has its own set, its own counter edits and its own reset function, and I am moving that to a shared LiveRegistry too. I will keep the copies in a registry tied to LiveCounts::avRecords with OnReset::Forget. Forget fits because copies are only keys into the bin's records map, and there is nothing to free. The requester registry releases its requests instead. With that, addRecord only adds to the registry, and deleteRecord is a single remove whose false result covers both "not a copy" and "already gone". The count follows from the registry rather than from paired increments. The reset becomes a static ResetHook that clears the bin and its records, so the bin no longer needs a hand-written reset entry point. I still need to check whether any caller of resetSceneBin remains.

clearBin keeps records that are copies and drops the bin's own. It now asks the registry whether a record is a copy instead of reading isCopy. Reading isCopy with operator[] inserted a false entry for a missing key, and that side effect goes away. The rule in its comment, that handed-out copies stay valid handles across a clear, is kept.

Adding an item moves from hxhost::addSceneBinItem into hx::addItem, which takes a mustStore flag. It assigns the id and an owned record, appends the item and stores the bin. If storing fails and mustStore is set, it pops the item, erases its record and returns 0. Otherwise it returns the record as before, so addSceneBinItem, which passes false, behaves exactly as it does now and still ignores store errors. The rollback leaves nextItemId and nextRecord advanced, so a failed add skips an id and a record number. That is harmless because neither is reused or needs to be dense. The new item's record is never a copy, so the registry needs no rollback.

The tests' expectNothingLive now compares the whole LiveCounts with an empty one, so every live count has to come back to zero by the end of a test. That includes avRecords after copies are deleted or forgotten on reset, and fileRequests, which that helper did not check before.

Tests should pin down several things. A photo clip should survive a store and reload with its kind intact. A line with an unknown kind word should make parseBin fail. Making and deleting a copy should leave avRecords at zero, and deleting an owned record should change nothing. A copy should survive clearBin, and after a reset nothing should be left live. Finally, addItem with mustStore should return 0 and leave the bin unchanged when storing fails, and should keep the item when mustStore is off.